The command-line map loader builds a complete editor state just to read a map file. It turns off undo recording, installs the tile sheet through editor plumbing, and applies the loaded map the way the GUI does. Writing a file back from cells does the same: it constructs a throwaway editor state and spells out the header byte rules inline. This ties the CLI to editor-only machinery and repeats knowledge of how width and height bytes read back. The CLI should work from the plain map data alone, give the same sizes, cells and bytes as before, and be able to produce the map's picture on request.

Right now LoadedMap keeps an EditorState in m_state. In load it calls history.setRecording(false), then TileSetFile::useBuiltInSheet, then MapFile::applyLoadedMap on the decoded bytes. width, height and canvasSize read mapWidth, mapHeight and mapCanvas.size(), and cells() reads through state.cell. fileFor is the heaviest part. It fills a MapFile::Contents by hand with StartUp header bytes. It picks width byte 255 when the map is at least FullWidthByte columns wide, and it sets the height byte one row short when the width equals Tiles::GridColumns. A long comment explains why. Then it applies the result to a fresh EditorState and encodes from that state.

The root cause is that the map data still lives inside EditorState, mixed with history, status panels and the painted canvas. Elsewhere that data is moving into a MapModel held as state.map. It has setSheet, load(header, grid[, picture]), width, height, cell, shownCells, pictureSize and header. The CLI needs none of the editor extras, so it should own a MapModel directly. Undo recording then has nothing to turn off, and the sheet goes straight in with setSheet. Loading becomes decode followed by m_map.load(contents.header(), contents.grid). I still need to check that Contents exposes header() in this form.

For fileFor I don't want to keep the header-byte arithmetic here. The rule about which bytes read back as a given width and height belongs with the map shape, because import and New Map probably need the same rule. I'll ask MapShape::headerReadingBackAs for the header and load a local MapModel with it. The grid is indexed through MapModel::index so the row stride stays in one place. Encoding then goes through MapFile::encode taking a MapModel, which the encoder has to accept. The edge cases the old comment covered must survive inside that helper. A width of 255 or more uses byte 255. A full grid-width map stores height minus one, so the read-back canvas shows exactly the rows written. A 255-column map also uses byte 255, as New Map gives it. Those cases should be tested against the helper directly.

Without an EditorState there is no painted mapCanvas. canvasSize now comes from m_map.pictureSize(). Any caller that needs pixels gets them from a new picture() method. It builds a Surface of pictureSize filled with MapCanvasBackground and calls drawMap. That function comes from CanvasDrawing, which replaces the TileSetFile and MapLoading includes. The header needs the matching declarations, the m_map member and the Surface and unique_ptr includes. Callers that reached into the state's canvas need updating.

Tests should pin the round trip. For small, full-width and 255-column cell sets, fileFor followed by load must give back the same width, height and cells, and the bytes must match what the old path produced. canvasSize should equal the size of the picture, and that picture should match a fresh redraw of the same cells on the same sheet.